The trailing comments on the members of CompositeLayout and ScaleBar in this header are padded with extra spaces, so the file does not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In CompositeLayout, the comments after `any`, `part[3]` and `corner` sit at a hand-picked column. In ScaleBar, the comments after `bar`, `label`, `fontPixels` and `text` are pushed further right than the formatter aligns them. The formatter's rule for trailing comments is to line them up within each consecutive block, two spaces past the longest declaration in that block. The hand-aligned columns break that rule, so any formatting pass churns these lines. I will re-space each block to match the formatter rather than add a suppression or adjust the style configuration. The intent is for the tool's output to be the canonical form.

This is whitespace only. The members, their default values (`any = false`, `width = 0, height = 0`, `shown = false`, `microns = 0`, `fontPixels = 0`) and the comment text all stay the same. The same formatting pass touches other files as well: test alignment, a wrapped string argument in the batch option table, split nested ternaries, and if/else bodies moved onto their own lines. There is nothing new to test. The existing tests should still pass, and a formatter check should report this file as clean.